Two logging problems need fixing, with tests for each. First, when several threads log to a brand-new log dispatcher at the same moment, the dispatcher can fail to recognise its own worker thread during its first batch. A logger that logs synchronously from inside the worker then misbehaves or hangs. It must recognise its own thread from the very first record. Second, if creating the archive zip fails while the extension logs roll and recreate their folder, the moved-aside extension logs must be merged back into that folder. Nothing may be lost or left stranded under another name.

Today `LogDispatcher::onOwnThread()` compares `std::this_thread::get_id()` with `workerId_`, and `startLocked()` assigns `workerId_ = worker_.get_id()` only after the `std::thread` has been constructed. By then the worker may already be running `run()` and handing its first batch to loggers. If a logger logs synchronously back through the same dispatcher during that batch, `onOwnThread()` can read a `workerId_` that is not yet set. The call is then treated as coming from a foreign thread, probably waiting on the very worker that is making it. Other threads reading `workerId_` while the starting thread writes it is also a plain data race.

Moving the assignment earlier does not help, because the thread id only exists once the thread does. Making the worker wait for the starter before taking records would add synchronisation to every start. The simplest fix is to have the worker mark itself. A `thread_local` pointer to the owning dispatcher is set at the top of the thread's lambda, before `run()`, and `onOwnThread()` becomes `t_ownDispatcher == this`. Only the worker thread ever writes or reads its own copy, so no other thread can see a half-written value. Comparing the pointer rather than a flag keeps two dispatchers apart if one's loggers log into another. `workerId_` then probably has no use left, so I need to check the header and other callers before dropping it.

The dispatcher test has to hit the start race on purpose. For 20 rounds I create a fresh dispatcher with an `EchoingLogger`. That logger, on a record whose message is "echo", synchronously logs "echoed" through the same dispatcher and stores nothing for the "echo" itself; every other message it appends under a mutex. Four threads meet at a `std::latch`, then at once send an async "echo", an async "async", a `flush()`, and a synchronous "sync". After the threads join and a final flush, the sorted lines must be exactly "async", "echoed", "sync". A hang or a missing "echoed" shows the bug, and the round number goes into the failure message.

The archive side is a failure path. `instanceArchiveAllLogsToZipFile` moves logs, extensions included, aside to build the zip. If the zip writer fails, everything should return to where it was. The existing `FailedZipLeavesEveryLogInPlace` covers the quiet case. What it misses is the roll-logs callback recreating `extensions` while the archive runs. The restore path then finds the folder already there. A plain rename back would fail or leave a stray sibling, so it has to merge into the existing folder. I still need to read the restore code to see how it behaves now.

The merge rules I want come from the new test. A file the roll wrote keeps its name, and the older file with the same name moves to the next free name, so "… x.tbnlog" holding "ext" becomes "… x 2.tbnlog" while "… x.tbnlog" keeps "newer x". Subfolders merge recursively: `com.tobrin.firefox.lumvane` ends up with both `old.tbnlog` and `new.tbnlog`. New files such as "… y.tbnlog" are simply kept.

`FailedZipMergesTheExtensionLogsBackIntoTheirFolder` installs a roll callback that writes those files and a zip writer that returns false. It expects the archive call to return false. No entry in `logs_` may start with "extensions" other than the folder itself, which would catch a leftover renamed copy. It checks the exact listing and contents, and requires `workFolders()` to be empty so no temporary folder survives the failure.